Redrawing the switcher's scene costs too much, frame after frame. Each time, large glass plates, filled shapes, placeholders and inner outlines are filled or stroked from their paths again. A large see-through group that is redrawn only in part, under a change, gets a fresh layer image every frame. The large picture shown alone in the preview can also crowd the tiles' kept samples. I want repeated frames to reuse work they already did, while looking the same as before to within a couple of levels per channel. A group drawn in part must leave nothing behind for the next one.

Right now `fillInside` and `strokeInside` hand a QPainterPath for every shape to `fillPath` or `strokePath` on each paint. `paintGlass` fills the same rounded plate twice, once with haze and once with glass, and then strokes its rim. `paintShape` and a picture's placeholder fill the same way. For large rounded rectangles this puts the raster engine through many spans on every frame, and its helper threads wake up for it. A kept plate would suit these shapes better. That means a picture of the shape at its size, radius, color and stroke width, which is then laid on. I'll add a `fillShape` that first tries `drawKeptPlate` from KeptPlates.h, with width 0 for a fill, and falls back to the path fill. `strokeInside` will try the plate at the inset rect and radius before stroking. A fully transparent color draws nothing, so it can return early.

Inside a layer, fills should not use plates. A layer is itself kept, and its shapes are drawn again only when a new layer is made. Each time they land at their own sub-pixel spot, so making a plate for each would cost more than it saves. I'll count the nesting in a global `gLayersDrawing`, raised and lowered around `paintContent` in a new `paintLayer`, and gate fills on `platesHere()`. Outlines are different: a tile's ring or border is a hundred spans and more, and a layer remade under a step would wake the threads for each one. So strokes use plates even inside a layer.

The second cost is `paintThroughLayer` with `LayerUse` other than cache. Each frame it calls `drawnLayer`, which goes through `paintedToKeep` and allocates new pixels, and each new page faults on first touch. When the area is at most `kKeptLayerPixels`, I'll draw into a `passingLayer` buffer instead. That is one buffer per nesting depth, indexed by `gLayersDrawing`, so a layer inside a layer never draws over its parent's pixels. Each buffer is allocated once at the largest size rather than grown step by step. I'll leak it deliberately, because a window torn down at exit may still paint after static destructors run. `paintLayer` fills it transparent first, so the last frame's content cannot show through. Larger areas keep the old `drawnLayer` path.

The preview shows one large picture alone. Its samples go into `SampledPictures::shared()` and would push out the tiles' samples at every step. I'll give `SampledPictures` a constructor that takes a `KeeperBudget` and an `alone()` instance with `count = 1`. `drawSampled` picks that instance while `gSampledAlone` is set. A new `ScenePainter::paintPicture` sets that flag around `views::paintPicture`, with antialiasing on. The layer host view probably calls it for fitted pictures, and it also uses plates for its own haze, glass, background and rim.

Edge cases: the plate's radius has to match what the path would draw, so for glass it is already clamped to half the height, and for strokes it is `max(0, radius - w/2)`. A rect narrower than the stroke still returns before any plate is tried. The global counter assumes painting happens on one thread, which is probably the case here. The header needs to declare `paintPicture`.

Tests should pin down two things. First, a glass plate with its rim and an inner ring, placed off whole pixels at 2x scale, drawn again from kept plates, should match the first filled drawing to within 2 in red and alpha. Second, two large translucent groups drawn one after the other within a small clip should leave none of the first group's white in the second. The base pixels should match, and nothing should be drawn outside the clip.